Building the glyph outline helper loads the entire fontconfig configuration and font list right away, even when no font is ever looked up. Each character box measured also re-reads the glyph outline from FreeType, even when the same character in the same face came up a moment ago. Text-heavy pages become slow, and a document that asks for every code in every face could drive memory use up without end. The wanted result: fontconfig loads only when first needed, repeated outline requests return quickly, and the memory kept for them stays bounded.

At the moment the TGlyphOutlines constructor calls FcInitLoadConfigAndFonts, so every extractor that builds one pays for a full font scan up front. OutlinePoints also goes to the shared faces, looks up the glyph index and decomposes the outline into a fresh vector on every call. GlyphBox calls it once per character placed, so the same glyph is decomposed again and again.

I'll make the config lazy. A configLoaded_ flag gets set the first time FamilyExists runs. I use a separate flag, not a null check on config_, because a failed load leaves config_ null, and I don't want that to trigger a retry on every call. TFontFaces needs the same treatment in Face, so its member gets a flag too. For the outlines I'll keep a map keyed on family, bold, italic and character, and have OutlinePoints return a const reference into it. The old body moves into ReadOutline. GlyphBox then has to bind the result as a const reference and not copy it. Any other caller probably needs checking, because the reference is only good until the next call.

A document can cycle through every code of many faces, so the cache needs a bound, which goes in Limits.h. When the map reaches kMaxCachedGlyphOutlines I clear it completely and start over. I'm choosing that over a real LRU because it's simpler and worst-case cost is still bounded. Clearing also means older references go stale, so a caller must not hold one across calls. Empty outlines get cached too, so missing glyphs aren't looked up again.

Tests should pin down three things: a repeated request returns the same contents as the first, a request after the bound is crossed still returns a correct outline, and creating the object without using it never loads fontconfig.